When every picture is selected, the select button reads "Unselect". If the user then switches language, that caption keeps the old language while the rest of the window is translated. It should switch to the chosen language's "Unselect" right away.

Today `NamingArea::relabel()` re-applies `cb_Sort`'s caption from the message table, picking `kMessageSortByDate` or `kMessageSortByName` from `pictures_.sortByDateNext`. It also rebuilds the first entry of `combo_Captions`. It never touches `cb_Tout`. That button's caption also depends on state: it reads the unselect text only while `pictures_.allSelected` is set. Its plain caption is probably reapplied with the other buttons when a language loads. So after a language change in the all-selected state, the button probably shows the new language's select caption, or keeps the old "Unselect". Either way it is wrong.

The fix follows the `cb_Sort` approach. In `relabel`, when `pictures_.allSelected` holds, I set `cb_Tout` to `message(kMessageUnselect)`. When it does not hold, I leave the button alone and let the normal relabelling supply its caption, which I still need to confirm. I update the comment to cover both state-dependent buttons. A test should select every picture, choose each language, and check the translated unselect text, for example "Désélectionner" for French. It should also check the tooltips in each language.